The wildcard and ASCII-case helpers (wildcard matching with its star scope, the has-wildcard check, case-insensitive comparison, and lower-casing) currently live in the application's own namespace. That ties them to the command-line program, even though they are general string utilities. We want them to sit in a separate library namespace so other code and the tests can use them without reaching into application internals. Every caller, including the spec walker, the add command, the suffix-list parsing and the wildcard tests, must keep building and behave exactly as before.

The spec walker calls wildcardMatch, equalsIgnoringAsciiCase, hasWildcard and asciiLower without qualification, and names StarScope::AcrossFolders bare. It uses them in resolveIgnoringCase, in excluded, in walkSpec, in walkFolder, and in addFile and addFolderEntry, where lower-cased names are recorded in storedLower_. Those unqualified names probably resolve because this file's code sits inside the same application namespace as the helpers. The wildcard test refers to them as zw::wildcardMatch, zw::equalsIgnoringAsciiCase and zw::StarScope, which suggests that is where they are declared today.

Once the helpers move to zwlib, the unqualified calls here stop finding them. Argument-dependent lookup is no help: the arguments are std::string values and string literals, so ADL searches std and never zwlib. The StarScope enumerator also needs its new namespace spelled out. I'll qualify each use as zwlib:: at the call site. I could put a using-directive or a handful of using-declarations at the top of the file instead. But explicit qualification shows at each call that the behaviour comes from the library. It also avoids ambiguity if any similarly named function stays behind in the application namespace. The test file can keep a single using-declaration for StarScope because it only needs the enum in one spot.

Other callers have to follow in the same step, or the build breaks. AddCommand uses asciiLower in openExisting, plan and storeOnly, and wildcardMatch in freshenFromArchive. splitSuffixes lower-cases each suffix, and the wildcard test calls wildcardMatch and equalsIgnoringAsciiCase. There may be further callers, so I still need to search the project for remaining unqualified uses and for the header declaring the helpers. The header needs its namespace changed to zwlib, and any forward declarations or includes need checking.

Nothing about behaviour should change. The default star scope used by the two-argument wildcardMatch in walkFolder stays whatever the declaration says, and the de-duplication through storedLower_ still keys on the lower-cased stored name. The existing wildcard test should pin this down by calling the helpers only through zwlib. It should check matches under both WithinFolder and AcrossFolders, and check that "Mail" equals "mAIL" ignoring ASCII case. It should also check that "Mail" does not equal "Mails", and that non-ASCII bytes such as the two-byte sequences C3 84 and C3 A4 are not folded together.